When kvor-scan runs short of memory, for example under an address-space limit on a large tree, it does not reliably say so. It can abort, or it can print figures from a walk that never finished. What is wanted is that at any limit the tool either prints exactly the report it would print with memory to spare, or prints "kvor-scan: out of memory" and exits with status 2. This matters because anyone scripting the tool has to be able to trust both its output and its exit status. A report made from partial data is worse than no report at all.

Right now Run reaches the drive, calls ScanDrive, and prints the tree, the totals and the problems unconditionally. It never checks whether the scan stopped early because memory ran out. An allocation failure during printing, or anywhere else on that path, is not caught, so it ends in an abort. The other pieces this depends on belong with the same change. The scan result should record that it ended out of memory, readers should stop and hand their work back when an allocation fails, a failed thread start should be treated like any other failure, and the name length field should be widened so that long names do not get truncated.

For the tool itself, I plan to move everything from reaching the drive to printing into a helper. If the scan ends out of memory, the helper throws std::bad_alloc. Run catches bad_alloc from the whole helper, writes the single message, and returns 2. I prefer this to checking the end state inline and catching separately around printing, because one catch covers the scan, the tree printing and the totals in the same way. It also means there is only one message text.

The test in this file runs the real program through popen, using "ulimit -v" and "ulimit -s 256" so that reader threads also start and then run out. It builds a deep tree plus a wide directory of 4000 files. First it takes a baseline with no address-space limit, keeping the status, the error text and only the "total\tgTotal" line from the totals, because the drive's other figures change when something else writes to the disk. Then it raises the limit from 1024 KiB in steps of 256 KiB. Before the first real result, a status of 127 means the system could not start the program at all, so those runs are skipped. Every later run must either match the baseline exactly or be exactly "2 kvor-scan: out of memory". The loop stops after four exact runs or at 1 GiB. The test then requires four exact runs and more than four out-of-memory runs, so that it really covers the failure region.

Sanitizer builds reserve address space of their own, which cannot fit under these limits, so the test skips under ASan or TSan. The test needs sys/wait.h for WEXITSTATUS and cstring for strncmp.